The clock and timer headers and sources put opening braces for namespaces and classes on the same line, and put access specifiers flush left. This clashes with the formatting style wanted across the project. Reformat them to match, with no change in behaviour.

Right now VirtualClock, RealClock, Timer, Clock and the nested VirtualClock::VTimer open `namespace orb {` and `class ... {` on the same line, and write `public:` and `private:` at column zero. The style wanted puts the brace for namespaces and class definitions on its own line and indents access specifiers by two spaces. Member declarations keep their four-space indent. I am changing layout only. Signatures, comments, the friend declaration for VTimer, and inline bodies such as setPumpHook and pumpCount stay exactly as they are.

I am touching all of these files together so the clock code reads the same way throughout. Other files in the project probably need the same treatment, and that still needs a look. If a formatter config drives this style, I should check that it gives these exact results, so that a later run doesn't undo the work. No new test is needed. The existing tests that use VirtualClock should build and pass unchanged, and that is the check that nothing semantic moved.